The thread-local position, history stack and pawn-evaluation results are plain mutable globals. Any code, evaluation included, can write to them. I want read-only access everywhere by default and writes confined to the few places that really set or update state, so accidental mutation can't happen silently.

Today the king-safety code binds `const Position& pos = position;` and `pawn_info.shelter` straight to mutable thread-local globals. The const reference is only a local promise, because the global itself can still be written from anywhere. The way to enforce read-only access is to turn `position` and `pawn_info` into functions that return const references. The pawn module keeps its data in a file-local `last_info` that only `evaluate_pawns` writes, and a header declares `writable_position()`, `writable_history()` and `writable_search_ply()` for the code that has to mutate. In this file the change is mechanical: call `position()` in `count_pawn_attackers` and `score_king_safety`, and `pawn_info()` for the shelter table.

I considered leaving the globals in place and relying on const references. I rejected it because nothing would enforce it. Every other reader has to switch as well: evaluation, SEE, SAN, the book, which uses `history_stack()`, move generation, and the tests. Writers such as `compute_keys` go through `writable_position()`. The accessors should inline to nothing, so evaluation cost probably does not change. Tests should pin down that pawn info read after `evaluate_pawns` matches what was cached, including the pawnless case where `pawn_key` is 0.